The unit's system-signal handling has no tests, and it is easy to break without noticing. Confirming the MIDI dialog should save the channel mask and final gain, while cancelling should save nothing, even though a gain change is still heard at once. Confirming setup should save the chosen set name, stop all voices and reload the new set from a clean state. Asking for the entry window twice should not open a second one. Separately, a stored setting of exactly four bytes should load whatever its type tag, and a value of any other size should leave memory as it is.

Today the settings tests check that missing values keep what is in memory, except the channel mask, which opens all channels, and that a string such as the set name loads. Nothing checks what happens when a value is stored with an unexpected type tag. Nothing drives the three system signals either: the MIDI dialog (1), setup (2) and the entry window (3). Those paths involve saving settings, stopping voices, removing and reloading the set, and keeping a single window handle. Each is easy to get subtly wrong, and a failure would only show up in a running host.

To drive them without a real UI I need dialogs that answer the way a user would. I plan to install a scripted set of dialogs through the unit's dialog hook. Its MIDI answer turns off receive on channel 9 and sets the final gain to 50 through the setter. Its setup answer copies "other.cfg" into the set name. Its entry answer counts how often it was opened and returns a non-null handle. A confirm flag lets one test cover both cancel and confirm. A fixture derived from the settings fixture installs these dialogs and loads settings so the key exists. On teardown it uninstalls them and calls RemoveCFG, so no instruments leak between tests.

The MIDI test pins down the split between what is heard and what is saved. On cancel, RunSysSig returns 0 and the stored nUseCh stays 0xFFFF. The in-memory nFinalGain is 50, because the dialog's change is heard at once, but the stored value stays 127. On confirm, the result is nonzero, the stored mask loses bit 9, and the stored gain becomes 50. Routing the gain through SetFinalGain rather than writing nFinalGain directly probably matters for the look-ahead renderer. A companion check elsewhere checks that a gain change between samples is heard from the next sample, the same as with the plain renderer.

For setup, the test first writes a one-line "other.cfg" into a VOKRA folder under the temporary directory and initialises the unit with that directory. It then plants stale state: an instrument path, an active voice, and a voice top of 4. After signal 2 it expects four things. The return value should be LoadCFG's result, 1. Every voice should be stopped, with bActive 0 and nVoiceTop 0. The old instrument path should be empty, which shows the set was removed before the new one loaded, not merged into it. Reading the stored "CFG" value back through the registry should give "other.cfg", so the choice survives a restart.

The entry window is an edge case. A second request while the window is open must return the same handle and must not call the dialog again. Once the window reports that it has gone away, through ForgetEntryWindow, the next request should open a fresh one. The test closes the window at the end so nothing lingers.

The type-tag test writes nFinalGain as four binary bytes holding 77 and expects 77 to load, because the size decides, not the tag. It also writes bOverSample with only two bytes before setting memory to 0, and expects 0 to survive, since a value of the wrong length is ignored rather than partly read. The loader probably needs a small change so that it accepts any four-byte value instead of only DWORD-tagged ones. I still need to check that against the settings code.